The switch simulator lets hooks react to a GET and to a SET once it has been applied, but nothing can refuse a SET before it is written. SNMP dialogs (global state, engine ID, traps) need the simulated switch to reject bad values the way a real agent would, so those error paths can be exercised.

Today the header comment describes two hook kinds. OnGet runs before a GET below a prefix is answered and may update the store. OnSet runs after a SET below a prefix has been applied. Either can change the store, schedule later steps with sim.After and silence the switch with sim.SilenceFor. Because OnSet fires only after the write, a hook that dislikes a value can at best undo it. It cannot make the agent answer with an error status. The new SNMP dialogs probably need that, for example to reject a malformed engine ID. So I am adding an OnCheck hook. It sees each binding of a SET below its prefix before anything is written. If it returns a nonzero error status, the whole request is refused.

Reusing OnSet and rolling back would leave partial writes and the wrong reply. A separate pre-write check keeps the request all-or-nothing. The comment must now scope the store, After and SilenceFor freedoms to OnGet and OnSet, because a check hook only judges and should not mutate. A test should pin down that a refusal leaves every binding of a multi-binding SET unwritten and returns the hook's status, and that returning 0 lets the SET go through.